The main window both shows the open sales databases and keeps all of their bookkeeping: opening, creating, closing, window numbering, totals. That bookkeeping cannot be tested or reused apart from the form. The window's test also keeps private helpers for building database files, reading records back and locking files, so any new test must copy them. Each window test also resets settings and global singletons by hand. I want the open-database handling reachable from the window as its own unit, the sales fixtures shared across tests, and each test's settings isolated without hand-written resets.

Right now the window test reaches the open databases through three methods on the form: DatabaseCount, DatabaseAt and DatabaseByWindow. checkWindowEntries walks them. It checks that every Window index is unique, that looking a database up by its index returns that same object, and that each index has a menu entry "mnudbList_N" whose text is the index, a space and the location. It also checks that the Window menu holds one more action than there are databases, the extra being the separator. startUp, openAndClose and newDatabase compare DatabaseCount against expected values.

The need comes from moving that bookkeeping out of the form into an OpenDatabases object, which the window exposes through databases(). That object already offers count(), at(position) and byWindow(window) with the same meanings, so the test only changes how it reaches them. I considered keeping thin forwarding methods on the form so the test would not change. I would rather have one way in, and the assertions stay exactly as strict. Every count, title and menu check keeps its expected value. The Window-index invariants in checkWindowEntries now check the new object together with the menu the form still builds.

The test also has an anonymous namespace with Row, makeDatabase, fromFile and a FileLock/lockFile pair. A direct test of OpenDatabases will need the same helpers, so I am moving them into a shared SalesFixtures unit and pulling them in with a using-directive. The shared makeDatabase checks the add through Result rather than StoreResult, and the unit also gains execSql for tests that have to change a file under the program. The behaviour the window tests rely on stays the same. Records are numbered 1, 2 and so on, the defaults give revenue and unit price of 1000, "25% - Long Shot" and "Lead", and lockFile holds an exclusive transaction until the handle is dropped.

Setup is the riskier part. init currently sets the display sort key to "None", the order to 0 and sorted to false on Settings::instance(). cleanup releases Filters, ColumnsInfo and User before dropping the environment. Instead I am calling ProcessSettings::useFile with the environment's settingsPath, so each test starts from its own settings file. Dropping the three releaseInstance calls from cleanup assumes that switching the file, or tearing down the environment, discards those singletons. That probably holds, but ProcessSettings still needs a look to confirm it. Otherwise filter criteria or column widths could leak from one test to the next. Likewise, I should confirm the sort defaults the old init forced are what a fresh settings file yields, since startUp compares list order.

exitStoresDatabaseAndWidths still calls ColumnsInfo::releaseInstance before it reads the stored CompanyWidth. Its comment now describes the layout as written at shut-down rather than at process end. I need to check that the stored value, 150 pixels converted at 1440 over dpi, is really in place by the time storedValue reads it.

The tests should keep pinning what they pin today. That is the database count after each open, new and close. It is the title format such as "Corvane - [2/2] a.mdb" and the bare "Corvane" when nothing is open. It is the "is already open." message, the per-index menu entries and separator, and the disabled Close item. checkWindowEntries is where a regression in index assignment or lookup inside the new object would surface first.